Saving a geo attribute database is not durable. If the machine loses power or crashes around a save, the file at the target path can end up empty or truncated even though Save reported success. A successful save should leave either the complete new database or the old one, durably on disk.

Right now CGeoAttributeDatabase::Save copies the database into a temporary file with the sqlite3 backup API, closes it, and then calls ::rename to move the temp file over the target. Nothing forces the copied data to disk before the rename. The filesystem can write the rename's metadata before the file contents, so a crash can leave the new name pointing at incomplete data. The directory entry itself isn't flushed either, so Save can return TRUE while the rename is still only in cache. Also, plain rename on Windows probably fails when the target already exists, which would break every save after the first.

I'll add three steps from the filesync helpers, in order: sync the temp file's data, rename it over the target, then sync the folder that holds the target. They are chained with && so any failure sets ok to false and reaches the existing unlink cleanup. Doing it here, after sqlite3_close and not through sqlite pragmas, covers the rename too, which sqlite knows nothing about. The helpers' semantics still need a look: overwrite on rename, and whether syncing a folder works on all volumes. A test should check that saving over an existing file succeeds, and that a failed step removes the temp file and returns FALSE.